The UI-thread frame benchmark only measures one flip mode, mode 1. The widget's cost for showing a live frame depends on the flip mode: no flip, or one of the other directions. Those cases are never timed, so slowdowns or gains in any mode but one go unnoticed. The benchmark should cover every flip mode at both widget sizes.

Right now BM_UiThreadFrame takes one argument, the widget width, run at 400 and 1600. The height is three quarters of the width. The flip mode is fixed with setFlipMode(1). The widget is getting a reworked flip path. The flipped frame is kept in a reused buffer, keyed by a frame serial and the mode, and at 1:1 the flip is written straight into an RGB32 target. Mode 0 returns the frame unflipped, and the other modes reverse rows, pixels, or both. So I want each mode timed on its own rather than inferring from mode 1.

The simplest way is to make the flip mode a second benchmark argument, read with state.range(1), and register the cross product with ArgsProduct over {400, 1600} and {0, 1, 2, 3}. That gives eight cases in one registration instead of eight Args lines. I'll extend the comment above the function so it names both arguments. The rest of the benchmark body stays as it is. Correctness of each mode belongs in the VideoWidget test, which compares against the reference flip, not here.